Every untinted additive blit of a picture recomputes each pixel's increment (colour scaled by the pixel's own alpha, S × a / 256), although it never changes until the picture's pixels do. Frequently drawn additive sprites should avoid repeating that work, with results identical to before.

Today `MemoryImage` caches native premultiplied pixels, alpha run lengths and additive run lengths, but nothing for the plain additive copy. `CopyAdditive` probably calls `AddScaledRow` on every blit, which multiplies each channel by alpha again each time. I will keep one 32-bit buffer per picture holding the increments, alpha 0, built row by row through the same `ScaledColourRow` kernel the blend code uses, so the results stay bit-identical. Unlike `GetRLAdditiveData`, it does not depend on a `PixelFormat`, so it needs no format key and is not virtual. I allocate one extra zeroed entry past the end, probably so vector reads can step past the last pixel.

Palette pictures get a null pointer, and the caller must then fall back to the per-blit path. The buffer must be dropped wherever the other caches are: `FreePixelForms`, `DeleteSoftwareCaches` and `BitsChanged`. A test should check that additive blits match `RefAddScaled` at each SIMD level, and that a blit made after the pixels change uses the new pixels and not stale increments.